The search SQL code has its own private splitter for SQL resource scripts, which separates statements and keeps a trigger intact until its END. Other parts of the database layer are gaining scripts of their own, such as the technical-fields table, and need the same splitting. There should be one shared way to load and split a script, not copies that can drift apart.

Right now sqlCreateSearchIndex opens :/search_index.sql through QFile and returns an empty list if it cannot open it. It then hands the UTF-8 text to a file-local scriptStatements. That function skips "--" comment lines and blank lines that come before a statement. It ends a statement at a line ending in ';', except inside a CREATE TRIGGER, where only a line equal to "END;" ends it. That rule suits the database layer in general, not just search. With technical-field storage coming, which probably loads a script of its own, I want the splitter in db/sql_script.h as resourceScriptStatements, taking a resource path.

Search then only includes the new header, calls resourceScriptStatements, and drops its QFile include. The shared helper must behave exactly the same: an empty list on an open failure, the same comment and blank-line skipping, and the same trigger rule. Otherwise the search index script would split differently. A test should pin down that a multi-statement trigger stays as one statement, that comments are dropped, and that a missing resource gives an empty list. sqlDropSearchIndex and the rest of this file keep their current logic.